The barcode test tool can only write a Y4M video of codes for Chromium's fake camera. Some page tests need a still photo of a code instead, such as a shelf label on a background, so the tool should also produce a single image from the same command.

Today make_barcode_video takes OUT, FORMAT and one or more CODEs. It opens OUT as a raw stream and writes 640x480 frames at 10 fps, showing each code on white for 20 frames. Tests that feed a still image, for example a file upload or photo-picker path, have nothing to use. Keeping the renderer in one place is better than adding a second tool, so I dispatch on the output name. If OUT ends in ".png", I render only the first code through tallimo::phone::render_barcode at 600x300 and draw it at (150, 200) on a 900x700 RGB32 image. That image is filled grey-beige rather than white, so the frame looks like a photo instead of a bare render. The suffix check has to guard the length so that short names are safe.

The exit code is 0 only if the code image is not null and QImage::save succeeds. Otherwise it is 1, which makes an unsupported format or bad data fail loudly. Any extra CODEs are ignored in this mode. The top comment needs to mention the PNG form. A test should check that a PNG is produced and that it decodes back to the first code. Whichever test uses it still needs to be written or updated.